The command-line tool's failure behaviour is barely pinned down. Usage errors are only checked for exit code 2 and the "panelcraft-cli: " prefix, never for what they actually say. Nothing covers --icons-from or --windows-from naming a missing file, or a profile value containing a control character. Build failures are not covered at all: an image too large to paint, an output path that is a pipe, a write stopped by a file-size limit, or Ctrl-C during painting. Each should exit with a clear, specific reason. It should not print libpng noise or "Unknown error", and it should leave no temporary files or partial output behind.

Today the CLI test starts the binary from PANELCRAFT_CLI. It gives the process its own HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and removes QT_QPA_PLATFORM. `run` waits up to 120 seconds and returns the exit code, stdout and stderr. `usageErrors` feeds bad argument lists and checks five things: exit code 2, the "panelcraft-cli: " prefix, a mention of --help, empty stdout, and that no file appears in the test folder. Because no row carries an expected message, a run that fails for the wrong reason still passes. Beyond argument parsing, nothing checks how the CLI behaves when a build itself goes wrong.

I want each usage row to carry a fragment its error must contain, checked with QVERIFY2 so the real stderr shows on failure. I am also adding three rows. Two give --icons-from and --windows-from a file that does not exist and expect the option named together with the path. The third is a profile whose skinfontname value holds a NUL, built with an explicit 20-byte length so the NUL survives into the QByteArray. It expects a "control character" complaint that names the key.

For build failures, exit code 1 is the contract, with the reason in stderr. There are three cases. A skin whose PNG header declares 30000 x 30000 should be refused by size before any decoding, so the message names the dimensions and no libpng text leaks out. An existing FIFO given as -o must be rejected as "not a regular file", and it must still not be a regular file afterwards, since renaming over it would replace it. The builder's option check probably needs that test for an existing non-regular output. A write cut short by a file-size limit should report the system's reason, "File too large", and not "Unknown error". To get that limit without filling a disk, I run the CLI through bash with `ulimit -f 4` and exec it with the original arguments. So `start` and `run` need an optional program override. Under that limit the kernel normally sends SIGXFSZ, so the CLI probably has to ignore that signal for the write to fail with EFBIG; that still needs a look.

"Nothing left behind" needs a temporary folder I can inspect. So I point TMPDIR at a "tmp" folder inside the test directory, create it in `init`, and assert that nothing remains below it after every failure. I also assert that no out.zip is written where the run stopped early.

The interrupt test builds a 4000 x 4000 skin so painting takes long enough to catch. It waits until stderr mentions "Painting" and then sends SIGINT. `waitForReadyRead` only watches the current read channel, so `start` sets that channel to stderr. That change does not affect `run`, which reads both channels explicitly. The test expects exit code 128 + SIGINT, the shell convention, along with an empty tmp folder and no out.zip. To pass, the CLI probably has to catch SIGINT, remove its work folder, and exit with that code rather than die outright.

The fixtures helpers this relies on (writeFile, pngDeclaring, entriesBelow) may not all exist yet and need checking. The FIFO is made with mkfifo in a separate QTemporaryDir, so it never shows up in the test folder's file listing. The new includes for csignal and sys/stat.h cover kill, SIGINT and mkfifo.